Benchmarks and tests each launch the tavrel reader in their own way. The benchmarks use a bench-only launcher, and the window tests fork and exec inline with slightly different environment setup. I want one shared way for tests and benchmarks to start the reader on a given display and runtime folder, so that all of them behave the same and stay in sync.

This benchmark, which times a second start, calls tavrel::bench::StartReader from desktop_process.h, passing the display name, the runtime folder and then the arguments. The test fixture's start method and the ReaderWindow tests do their own fork, setenv and exec of TAVREL_EXECUTABLE. Some of them set XDG_RUNTIME_DIR and some set only DISPLAY. That is duplicated process-launch code with small differences, and they can drift apart.

I'm moving to a single tavrel::test::StartReader in support/reader_process.h, next to the other support helpers, and pointing every caller at it. The arguments come first and the display and runtime come after. The runtime folder has to be optional, because the ReaderWindow tests pass only the display. Here the change is mechanical: swap the include and reorder the arguments in both calls, the first reader started with the registry and log arguments and the second started with the benchmark's args. The other benchmark and the tests need the same treatment. The bench header can probably be dropped once nothing includes it, but that still needs checking. The existing tests are the check: windows must still appear and processes must still be reaped.